When a process started through the detached-start helper inherits our environment, it also inherits TOLVANE_SCRIPT. That variable scripts the program it was handed to, not anything that program launches. So a home-screen host run under a script would start Tolvane, and Tolvane would then run the host's script too. The started program should receive our environment minus that one variable.

Right now start_detached_process builds argv and, in the child, calls execv. That means the child gets our whole environ, TOLVANE_SCRIPT included. This shows up in the new end-to-end test. There the today host runs with a script, and its item's record button starts the real program from the installation folder. That program would pick up the host's script and act on it as if it were its own. The fix is to give the child a filtered environment. We shouldn't unsetenv in the parent, because our own script may still be needed, and we shouldn't touch the environment after fork either.

So before forking I'll build an envp vector from environ. It skips any entry whose start matches the prefix "TOLVANE_SCRIPT=" via strncmp over the prefix length, which keeps a variable that only shares the leading characters. The child then calls execve with that vector, so there is no allocation after fork. The header comment needs to say this too. A test should check that the started program does not run the caller's script, and that other variables such as TOLVANE_AUDIO still pass through.